When mvlcrowd loads a large character file, or writes one during a conversion, nothing appears on the terminal until the work ends. On a big file this looks like a hang. Repartition already prints percentages on standard error, but loading and writing do not. I want the loads and the conversion's write to show their progress on standard error when it is a terminal, and to show nothing when output is piped or redirected. A quick load should leave no leftover line behind, and its error messages should still print cleanly.

Today loadCharacter calls loadCharacterFile with only the path and the version out-parameter. runConvert calls saveCharacterFile with only the path and the version. The library now takes an optional progress for both: the load reports parse, convert and finish phases, then succeeds or fails with a reason. Here nothing is passed, so the user sees nothing. The only terminal display in the tool is TerminalProgress, which sits in the repartition section. It prints "name: NN%" with a carriage return and ends with "done" on Succeeded.

I want to reuse that listener rather than write a second one, so I move it above loadCharacter. A plain "done" line fits repartition, a long run the user asked for. It does not fit loads that happen before every command and often finish at once. So I add a transient mode, off by default. On Succeeded or Failed it clears the line with a carriage return and an erase-line sequence instead of printing. Repartition's existing construction keeps the old behaviour through the default. Clearing on failure also matters: printLoadFailure and the "cannot be written" message then start on a clean line instead of after a half-written percentage.

Around it I add a small RAII holder. It creates a Progress named "loading <path>" or "writing <out>", owns a transient TerminalProgress, and attaches it only when isatty(STDERR_FILENO) holds. Its get() returns null otherwise. I prefer returning null to attaching a listener that writes nowhere, so the library skips reporting entirely off a terminal. The other option, checking isatty at each call site, would repeat that logic in loadCharacter and runConvert. The holder's destructor removes the listener. It must not be copied, because the listener's address is registered with the progress, so I delete the copy constructor and copy assignment. The destructor also calls removeListener when nothing was added. I expect that to be a no-op, but I still need to check that Progress tolerates it. isatty and STDERR_FILENO need unistd.h, and I need to check that this file includes it.

In runConvert the write display is created only after the load has returned, so its holder has already ended and cleared the load's line. The write gets a fresh line under its own name. Loading happens in the shared loadCharacter helper, so every command that loads a character gets the display, not only convert.

A test should pin down the library side, which the display relies on. After any load, with a valid or corrupt file, the progress is not left running and has no children. It has succeeded exactly when the code is 0, and it sits at 1 on success. A fuzz harness can abort on any violation. Passing a null progress must still load as before. A benchmark comparing a load with a counting listener against a plain load shows what reporting costs. The terminal output itself is probably best checked by hand in a terminal and through a pipe.